The per-pixel spill-removal kernel spends more time than it should. Its darkness and channel-order weights are limited in floating point, the warm green cast is worked out in floats even when the bias is exactly one, and every output channel is clamped at both ends. This loop runs for every visible pixel, so the cost adds up on large images. I want this path faster, above all for the plain green-key case, with output that stays bit-for-bit identical to what it produces today for every input and template variant.

At present the dark weight in the Extended branch and the weight from WarmDark are both built as UnitWeight of a float ramp: the distance from the ramp's end, times the inverse of its width, then clamped to [0, 1]. The warm-cast order weight works the same way on red minus blue. All three ramp inputs are whole channel levels, so the float clamp is doing work that integer arithmetic could do more cheaply, provided the results match exactly.

They do match if I clamp the level distance as an integer to [0, span] before multiplying by the same float inverse. Inside the range the product is the same float as before, because the integer distance converts to the same float. Below it, zero. At or beyond the top, I get span times its inverse, which is only guaranteed to be 1.0 if that product rounds exactly. So I want a small templated helper over the two integer ends, with a static_assert on that rounding, used for both the dark ramp and the warm dark ramp. The static_cast to int of kDarkStart, kDarkEnd and kWarmDarkEnd is only right if those constants are whole numbers, so I need to confirm that. The order ramp gets the same treatment inline. The new comment says its values are quarters, which probably means a span of four, and kOrderStart and kOrderEnd also need to be whole numbers.

For the green cast with Plain the bias is one, and kGreenFall is 3/64, which is worth confirming and perhaps asserting. Then 64 times over is exactly the integer 64k − 32(red + blue) + 3(red − blue). Taking the max with zero and scaling by 1/32 gives twice over in half levels, and that is exact in float at these magnitudes. The non-Plain path keeps its float form, because there the bias is arbitrary. Both paths feed one twiceOver value into fall, so the greenScale handling and what follows it stay as they are.

The final clamp can be narrowed for Plain with Key == 1. There the value is the byte plus half of cast2, less removed2 on the key channel. The key channel can only fall, because the removed amount is never negative and the casts only give back. The other channels can only rise. So each needs just one bound: max with 0 on the key channel, min with 255 on the others. This depends on invariants that live elsewhere in the kernel: removed2 is non-negative, and cast2 is non-negative for the non-key channels and does not push the key channel above 255. I need to re-check those before relying on them, because if either fails the output silently wraps instead of saturating. Other keys and the non-Plain path keep the full std::clamp.

I prefer these local integer rewrites to a table lookup or a broader restructuring. Each one can be argued exact on its own, the template structure stays unchanged, and the compile-time assertion stops a future change to a dark ramp's ends from quietly breaking the exact rounding to 1.

A test should check bit-identical output against the current float formulation. It should sweep every a, b, k, red and blue level at least across the ramp boundaries, and exhaustively where that is affordable. It should cover every Key, Far, Extended, Plain, WarmCast and Wide combination, with special care at exactly the full and none levels of each ramp. It should pin the Plain green-key output at the 0 and 255 extremes, including fully saturated greens and reds. It should also include transparent pixels, to make sure they still keep their bytes.